The melody module cannot be practised in this build. Starting a task there is refused with the "not in this build" message, so only the interval-through-progression modules run. Melody dictation should work like the other modules. A new melody is set up on the staff and the piano, and in reading (prima vista) mode it is written out at once. Each note the user answers is drawn, and a wrong note is marked where it belongs. Users also want to hear a play style's cadence with a right click on its button while idle.

The practice session header declares a view interface that knows how to begin an ordinary item, show an answer and show an example. It has nothing for a melody, which unfolds note by note rather than being judged as one box choice. The session's start check limits tasks to the modules from Intervals through Progressions, so Melodies is refused. To let melodies in, the view needs three new hooks. beginMelody takes the item, the generation result and whether we are in reading mode. melodyNoteAnswered takes the note counter and whether the note was revealed by the vocal-support staff click. melodyNoteMissed marks where note counter + 1 should go. The screen implementation and the test double must override all three.

On the session side I am adding private helpers. readingMode checks that the current module is Melodies and PrimaVista is set. melodyOptions copies the settings record into MelodyOptions. cadenceKey picks the melody tonality's key or the progression item's key. soundNoteForABeat plays a note and lets a timer end it. I am also adding a public PreviewCadence(kind) next to PreviewItem for the right-click cadence preview. drawEnteredAnswer gains a source parameter so the drawing can tell where an answer came from, so its callers need updating. The includes for cadence and melody come in here.

The start check should now admit Melodies, and only rhythm stays refused with the "not in this build" message. A test should confirm that module 7 gives that refusal, and module 6 no longer does. It should also check that beginMelody reports the reading flag, and that answered, revealed and missed notes arrive in order with the right counters.